The 344-byte Db2VendorOptions_t record layout is written out more than once: the tools header, the instance-name reader and a shared constant each hold their own copy of its size and field offsets. These copies can drift apart without anyone noticing. Every reader, builder and test should take the layout from one place.

Right now this tools header defines its own kOptionsRecordSize of 344 and a kRecordFields table. The table has eight entries, each a name, an offset and a room. The instance-name code in discovery holds a second table, with offsets 44 through 305 and trace labels, plus a static_assert against kelmar::kVendorOptionsRecordBytes. A third copy of the size sits in another kelmar header. The tools table and the discovery table list the same offsets, but only the discovery one is checked against the record size. I am moving the layout into one kelmar header, vendor_options_record.h. Each field there carries both the name the tools look up and the label the trace prints, and the header also holds the size and the vmName index. After that, this header just includes it and keeps kMaxOptionsSize.

Callers need updating as well. OptionsRecord should use kVendorOptionsRecordBytes and kVendorOptionsFields, and the discovery code should read trace_label. The instance-name tests should take offsets from the shared table, but keep their own list of labels so the trace text is still checked. The independent oracle, NamedBy, stays hand-written on purpose so that a wrong offset in the shared header still gets caught. The static_assert that the last field ends exactly at the record size probably belongs in the new header.